Several test files have long lines and cramped one-line struct definitions that go past the project's line-length limit and don't follow its formatting style. This makes them harder to read and noisy when the formatter runs. The tests should be reformatted to the project's style, with no change to any test's behaviour, input values or expected messages.

In the Revise test that checks numbers and rows the queue would refuse, the local `Case` struct is written on a single line with all five members: list, row, number, title and message. Two table entries also carry the long "ERROR|Song number is duplicate with existing file of device" string, and they run well past the column limit. The other test files have the same problem. In the CloudSongs test a struct and lambda are crammed onto one line, and several `EXPECT_EQ` calls and loops are overlong. These are layout problems only. I mean to make the files match what the formatter produces and not hand-tune each one.

So I will spread the struct members over separate lines. I will wrap the two long `Case` initialisers so the message string moves to its own continuation line. The literals, their order and the loop body stay exactly as they are. I will not split or join string literals in a way that changes their concatenated text, because the expected messages must match byte for byte. No new test is needed. The existing cases should pass unchanged, and running the formatter again should give no further edits.